The export-list builder and the script-row reader report failure through a bool, an out-parameter vector and an optional QString pointer. When they fail, the caller's vector is left half-filled with the rows read before the error. If the caller passes no error pointer, the message is lost. Every caller repeats the same error-string plumbing. The wanted outcome is that these two calls hand back either their complete rows or a failure carrying its message, the same way the database query already does. Partial results should never leak out.

Right now fillExportList clears the caller's vector and appends into it folder by folder. When a query fails it copies the message into the error pointer, if one was given, and returns false. The rows from earlier folders stay behind, and the header comment even documents that. scriptRowsFrom follows the same pattern. As a result, writeScript, scriptViewText, verifyExport, the command-line option reader, the benchmarks and the tests all declare an empty vector and a QString, then thread them through. The benchmarks also lump openStore and fillExportList into one condition and guess which error to show by checking whether the string is empty. That is fragile.

I want both functions to return a Result wrapping the vector, since db.query already speaks Result. fillExportList can then build a local vector and simply hand back result.error() when a query fails. Nothing partial can escape, and the message always travels with the failure. I prefer this over keeping the out-parameter and merely clearing it on failure: that would still leave the nullable error pointer and the duplicated plumbing. scriptViewText should also become a Result of QString so that failures from scriptRowsFrom flow straight through. The doc comments need updating to drop the "rows holds what came before" wording.

Callers unwrap the result and move the vector out, for instance into list.rows and state.rows. The benchmarks should split openStore from the list fill so each one reports its own message. The tests need adjusting: the listing test checks that the Result is true and then iterates *rows. The view test checks that a missing table gives a failed Result whose message is non-empty. The rowsFromStore test reads its message from the error when the Result fails.